The header's layout has drifted from the project's formatting style. The trailing comments on the DayRecordPaint fields are not aligned with the comment on loadsGreyed, and the wrapped parameters of AddLecturerToNewDayRecord do not line up under the opening parenthesis. The header should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DayRecordPaint, the comments after yearMonth and fields line up with each other. The comment after `bool loadsGreyed = false;` starts further right, so the three trailing comments do not form a column. In the AddLecturerToNewDayRecord declaration, the continuation line holding `const Record& anaveriler, DayRecordFilter filter` is indented by an arbitrary amount instead of lining up with the first parameter. A formatter aligns trailing comments in consecutive lines and aligns wrapped arguments after the open bracket, so it would rewrite both spots. The test files that go with this get the same kind of rewrapping.

I only change whitespace: padding before the two comments, and re-indenting the continuation line. The comment text, field types, default value, parameter list and return type stay exactly as they are. Reflowing the comments or renaming anything is out of scope. Since nothing observable changes, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check on the file should report no differences.